The image-processing code computes per-block statistics through separate byte-specific helpers: one for block means and one for block minimum/maximum. Other files use similar byte-specific helpers for whole-image mean and variance. Each pixel type needs its own copy of the same logic, and the call sites mix two styles. The normalisation routines (mean-centred and median-filtered block normalisation, the filled variant, and background flattening) should get their block statistics from the shared, type-generic block-statistics code already used elsewhere in the library. Results must stay the same, so downstream normalisation and matching do not shift.

Today normalize_blocks, imgproc_normalize_blocks_filled and imgproc_flatten_background call img_block_mean_u8 to fill a rows×cols grid of block means. In the median branch, normalize_blocks runs median3x3 twice and then calls img_block_minmax_u8 to fill the lo and hi halves of one scratch buffer. It sets each block's centre to (lo+hi)/2. These byte-only helpers duplicate what the templated code in the zyl::matchlib namespace can do for any pixel type. I want these call sites on the generic block_mean<std::uint8_t> and block_minmax<std::uint8_t>. Sibling files are moving the same way, with image_mean and image_variance replacing the whole-image helpers.

The templated block_mean takes no height. It needs only the source row stride (the width), the block size, and the rows and cols counts, because the grid alone fixes which pixels are read. That holds only if the callers' rows and cols never extend the grid past the image. They probably come from height/block and width/block, but I should check each caller, including the fixed block of 8 in flatten_background. block_minmax still takes h and w, so that call keeps its shape. Both return a status. The existing `st == ML_OK` chaining stays as it is, so a failure still short-circuits the later variance, box3x3 and expansion steps. I also need to make sure this file includes the block-statistics header. Whether the old u8 helpers have other users, and can then be deleted, still needs a look.

A test should pin down byte-identical output between the old and new paths. It should cover the means grid, the lo/hi extremes, and the final normalised images. The images should include sizes that are not multiples of the block, so partial edge blocks get ignored the same way. The mean's rounding or truncation must match exactly, because the derived variances and the filled and flattened outputs depend on it.